When a figure window holds many controls, for example after twelve runs with their comment blocks, the controls' texts push the window's least size too far. The window grows past the size the program gave it. It moves, or its title bar goes off the screen, on a laptop-sized display. The window should keep the place and size the program asked for, with its whole frame on the screen. Texts should shrink to fit the room while staying readable.

Today fitControl records each control's text room from its current font and then calls applyMinimum straight away. removeControl also applies the minimum at once. leastSize limits the fit to the model's screen less the desktop panels, but not the window's frame. So a forced minimum can still push the title bar above the screen. A new run changes many controls one after another, and each block may sit in its new place with its old font. Applying the minimum after every single control lets that half-made state enlarge the window. Then followQtSize reports the bigger size back to the model and moves the window. What I want is for fitControl to fit the text to its control at once, recording both the room at the current font and the room at a floor size. The floor room only counts when that floor is still readable, because a text the program made tiny gains nothing from a bigger window.

The window's least size should be worked out once, after the whole change. I post a custom event at high priority so it arrives before the paint the same change asked for, and I keep a flag so repeated calls post it only once. My event override handles that type and passes every other event to QWidget. The minimum should also respect the size the program asked for, which I keep in asked_, and the screen room taken from screenRoom inside the frame. Storing geometry deserves its own helper. A test should run one and twelve runs at 1920×1080 and 1366×768. It should check that Position is unchanged, that the frame sits inside the room, and that the texts stay at least 10 px.